DriveCommands carries its own copies of values that really belong to the transfer and backup side of the program. It has integer write-mode codes for whole-table writes (0, 4 and 5). It has a software-number boundary of 130 that it uses both to split the two standard-software variants and as the highest number a drive reports. It also has the texts for the backup file dialog. Because the transfer layer has its own constants, the two can drift apart, and any int can be passed where a write mode is expected. The write modes and this boundary should each be defined once and shared, and write modes should be type-checked.

DriveCommands currently declares kVariantBoundary = 130 and uses it in two roles. CompareWriteVersion and CompareSettingsWithDrive reject a software number above it as unknown. WriteSettingsToDrive treats a reported number at or above it as the second standard-software variant. The class also holds kWriteAll, kWriteWithoutModelDependent and kWriteWithoutVoltageDependent as plain ints that are passed to TransmitAllParameters, while the tests and the benchmark call that same function with Transmit::kAllRows. So there are two spellings of one integer protocol and no type check. The backup dialog strings (title, filter, extension, overwrite question) sit in the header as well, even though they describe a file format, not a command.

I'll include model/TransferModes.h and model/BackupFileTexts.h in the header and delete the local copies. The write modes become the shared TransmitMode enum, so WriteSettingsToDrive passes TransmitMode::AllRows, or picks WithoutVoltageDependent or WithoutModelDependent depending on IsSameSizeClass. The local variable there changes from int to TransmitMode. The boundary becomes kMaxSoftwareNumber. I'm keeping one constant for both roles rather than splitting it, because the existing comparisons (> for unknown, >= for the variant) already encode the meaning. Splitting it would risk changing behaviour, and the values and operators must stay exactly as they are. The new name stresses the upper limit, and the variant check still reads sensibly against it.

TransmitAllParameters probably needs its signature changed to take TransmitMode, so every caller moves over with it. That includes the unit tests (Writing, the parametrised ModeCase struct, whose mode field becomes TransmitMode), the round-trip simulator tests and the benchmark. Anything else that referenced DriveCommands::kBackup* or the removed write constants still needs a look so it picks up the shared definitions. Tests should pin down that each mode still leaves out the same rows as before, and that 130 is still accepted as a compare/write number while anything above it is refused as unknown.